The fake module server does not build on Windows. It includes POSIX-only headers unconditionally, uses POSIX socket calls and errno, and creates its staging folder with mkdtemp. We want the same fake module to build and run on Windows as well as on Linux and macOS. On every platform it should still give the same clear message when the port is taken, needs more rights, or the address is not local. A build without HTTPS support that is given a certificate or key should fail with a plain error and leave no staging folder behind.

Today the helper that explains a failed listen opens a socket with ::socket into an int and treats a negative value as failure. It reads errno after a failed bind or listen and closes the socket with ::close. It then switches on EADDRINUSE, EACCES and EADDRNOTAVAIL, and falls back to std::strerror. The socket option helper sets SO_REUSEADDR. The staging root comes from mkdtemp on a pattern under the temp directory. The server is an httplib::SSLServer whenever a certificate or key file is given. Each of these either does not exist on Windows or behaves differently there, and the headers netdb.h, sys/socket.h and unistd.h stop the build before any of that matters.

For the sockets I keep one code path and put the platform differences behind small helpers. lastSocketError reads WSAGetLastError on Windows and errno elsewhere. closeSocket calls closesocket or close. Three constants hold the in-use, access-denied and not-available codes for each platform. The socket becomes socket_t and is compared with INVALID_SOCKET. On POSIX that probably comes from the httplib header, but I should confirm it is defined there before relying on it. The switch turns into a chain of ifs against those constants, which reads the same on both sides. The fallback message uses std::system_category().message, because strerror knows nothing about WSA codes, while system_category covers both errno values and Windows error codes. bind takes an int length on Windows, so I cast ai_addrlen.

The socket option needs real thought rather than a rename. On Windows, SO_REUSEADDR lets a second socket take over a port that is already bound, which is the opposite of what the comment promises. So on Windows I set SO_EXCLUSIVEADDRUSE instead, and keep SO_REUSEADDR on POSIX. The comment gets a sentence explaining why the two platforms differ. It is also worth checking that the library's own listen path does not set SO_REUSEADDR again on Windows.

mkdtemp has no Windows equivalent, so the staging root loops up to 100 times. Each try builds a name from std::random_device and calls fs::create_directory with an error_code. create_directory returns false both when the name is taken and when it fails, so either case just moves on to the next name. After 100 misses it throws the same runtime_error as before. The shared test folder helper has the same mkdtemp problem and moves to the same kind of loop. Two processes racing for one name is handled by create_directory itself, because only one of them can create the folder.

For HTTPS, SSLServer only exists when CPPHTTPLIB_OPENSSL_SUPPORT is defined. A Windows build may well lack OpenSSL. In that case, being given a certificate or key file should throw "this build of the fake module cannot serve HTTPS". The staging root has already been set at that point, so I must call removeStagingRoot before throwing or a temp folder leaks. The if branch gets braces so the preprocessor block sits cleanly inside the if.

Tests should pin down a few things. Binding a port that is already held yields the "already in use" message on each platform, which on Windows also proves the exclusive option is in effect. Two server instances in a row get distinct staging folders that both exist. In a build without OpenSSL, passing a certificate throws and leaves no kalvor-fakemodule folder in the temp directory. The TestFolder change is covered by every existing test that uses it.